The structure numbers in design and pool output (Tm, dG, celsius) cannot be built for the browser. Emscripten's C++ library cannot print a double with a fixed precision through to_chars. The code should build there and print exactly as it does now: two decimals, a point as the decimal mark in every locale, and small values shown as unsigned zero.

AppendStructureNumber first sets any value whose magnitude is below 0.005 to zero. It then prints the value with std::to_chars in fixed format with two digits into a 32-byte buffer. That overload is missing under Emscripten. The pool code is probably moving into shared batch code that the web build uses, so this number printer has to compile there as well. snprintf with "%.2f" rounds the same way, from the exact binary value, so the digits should match. It brings two risks. A huge fixed-format double prints more than 300 characters, so the buffer grows to 400. And printf writes the locale's decimal mark, which may not be a point and may not be one byte. I keep everything up to the first character outside "-0123456789", then add a '.' and the last two characters. No such string escapes that set, not even inf or nan, whose letters lie outside it, so they too come out as a '.' and their last two characters.

Tests should check rounding at halfway cases, that -0.004 prints as 0.00, a very large value, inf and nan, and the output under a locale that uses a comma.